When a download is interrupted or the program is killed, the partial file on disk carries the current time instead of the sender's date. That breaks matching it up again for a resume. The file should carry the sender's date from the moment it is created, through every write and after closing.

A second problem: a new download under a name that is already taken truncates the existing file. It should never do that.

Callers also need a plain lookup of one exact name. It should report whether the name exists, whether it is a regular file, and its size and date. Names like "P*" must not be treated as patterns.

Today a received file is opened with O_RDWR | O_CREAT | O_TRUNC, so any existing file of that name is emptied. Each write bumps the modification time. Write errors are only noted in a flag, and closing returns nothing. A killed program leaves a file dated "now", which is useless for deciding whether to resume. I want an opt-in on the open TransferFile that stores the sender's date as UTC seconds and stamps it on the descriptor with futimens at once. Because write() itself moves mtime, I re-stamp after every flush in WriteAll, including after a failed one, since the bytes that did land are still a good prefix. Setting the date only at close would not cover the kill case. Files that need no date skip the stamping entirely.

For new downloads I open with O_EXCL instead of O_TRUNC, so a name in use fails with EEXIST. The receiver can then pick a numbered name rather than clobber anything. The exact lookup stats the one path and reports existence, regularity, size and packed date. Directories and symlinks must count as existing but not regular, because opening follows no links. CloseTransferFile should return whether everything reached the disk.

The test needs to pin several things. The date must read back as 1797181208 right after creation. It must still hold while the file is open, after a write of one full kWriteBufferSize block that goes straight to disk, followed by 100 buffered bytes. It must also hold after close, and close must report success. A second exclusive create on the same name must fail. The exact lookup must give the right exists and regular flags for a regular file, a directory, a symlink, a missing name and "P*". Finally, the size must be kWriteBufferSize + 100 and the packed date must round-trip.